The rules that turn a device's four status bytes into a status code, that turn the battery report byte into a level, and that derive the model flags from the device name live inside the port link object. They are tangled with its atomic members. So they cannot be checked or reused without building a whole link around a scripted I/O library, and the open-parameter rules have the same problem inside the transport. I want these rules to stand on their own and be testable directly. Every status code, battery level and model flag must stay exactly as it is today.

Today CPortLink::TranslateStatus does the status work in place. A null pointer gives kStatusReady. Otherwise it picks the near-end and end masks: 0x02 and 0x08 when printerSeries_ is set, 0x01 and 0x04 for hFamily_, and 0x03 and 0x0C otherwise. It starts from a base of 18 when the near-end bits are set in byte 2. That base becomes 17 on the extended bit (byte 3 bit 0 when extendedStatus_ is set, else byte 1 bit 0x04 together with byte 2 bit 0x01). It then walks a fixed order of checks: 3, 5, 6, 7, the extended fault, 9, 14, kStatusOffline, and finally the base. statusReport maps the battery byte inline to 10, 12, 15, 20 or 100, testing bits 0x04, 0x02, 0x20 and 0x01 in that order. deriveModelFlags resets five atomics and sets some of them from the device name. An empty name keeps the defaults: real-time status on, everything else off.

None of this needs the object. It reads bytes, three flags and a name. Because it is written against the atomics, the only way to exercise it is through a live link. So I am moving each rule into a pure function over plain values: the status bytes plus the series and a flags value, the battery byte alone, and the name alone. The member functions keep their signatures and become thin adapters. TranslateStatus loads the atomics into a flags value and calls the rule. statusReport stores whatever the battery rule returns. deriveModelFlags stores each field of the flags it gets back. Callers of CPortLink see no difference.

I could keep the members and pass the link in, or keep testing only through the scripted library. Both keep the rules tied to the link's state and its threading. Instead I use one flags struct carrying all five name-derived flags. The status rule can take that same struct and read only hFamily and extendedStatus. printerSeries stays a separate argument because it is not derived from the name; it is probably set elsewhere, and that still needs a check. The status constants kStatusReady, kStatusOffline and kStatusExtendedFault, along with kStatusNeverOpened, move into their own public header. That way the rule can use them without including the link header. The link header includes the new header, so existing names keep resolving.

The edge cases to keep are these. The null status pointer must still give kStatusReady inside the new rule. The order of the checks decides ties, for example a paper-end bit together with an offline bit, so it must not be reshuffled. The battery cascade must keep its bit order. For the name, "RK-LA" is an exact match while the others are prefix or substring matches. RK-VB is the only name that sets both battery and extended status. The empty name must still return defaults with real-time status on. The atomics are still loaded one at a time, as they were before, so I change nothing about their consistency.

The same split is happening on the transport side. parseDottedAddress and buildOpenParams, with their COM, LPT and baud helpers, leave the direct-comm file for an open-parameters header. This file includes that header and the status-translation header. I still need to confirm what in this file actually uses the open parameters. The test file also has to include the open-parameters and comm-base headers.

Tests should pin down the status rule directly. They need a table per family (plain, hFamily, printer series, extended) covering each code, and pairs of bits that show which check wins. They should check the battery level for each bit and for none, and the flags for each model name including the empty one. Through the link, existing tests should keep passing unchanged.